Two processes on the same machine can both read, merge and save the same settings file at once. When that happens, one process's changes are silently lost. Because the file is replaced by a rename on each save, nothing today serialises these read-merge-save cycles. We need a machine-wide lock that every process naming the same folder shares, waiting for whoever holds it. If the system cannot provide one, callers should carry on unlocked rather than fail. Separately, creating a brand-new file must never follow a link that someone has planted under that name.

On POSIX, the platform layer has `flushFolderOf`. It finds the last slash in the path, copies the folder part into a malloc'd buffer and opens that folder with O_DIRECTORY. It then fsyncs the folder and closes it. A path with no slash returns kFileFailed. In `flagsFor`, the createNew disposition uses O_CREAT | O_EXCL and nothing else. The header will declare a `FolderLock` type with `lockFolderOf` and `unlockFolder`, and the Windows side implements them with a named mutex. This file needs the POSIX counterpart.

Locking the settings file itself is tempting, but saves replace it by rename. A lock taken on the old inode would guard a name that is gone a moment later, and a second process would open the new file and lock a different inode. So I lock the folder instead, with flock(LOCK_EX) on an O_DIRECTORY descriptor, retrying on EINTR. flock belongs to the open file description, so it ends when the descriptor closes, including when the holder dies. The header also says only one holder per folder within a process: flock on a separate open in the same process would conflict, which probably makes a second holder wait on itself.

To share the folder-opening code, I split out `folderOf` and `openFolder` in an anonymous namespace. For the lock, a bare filename with no slash should mean the current directory, so `folderOf` returns "." in that case. `flushFolderOf` keeps its old behaviour by checking for the slash itself before calling `openFolder`. A root-level path keeps "/" as the folder, as it does today. Every failure returns null and closes the descriptor: an unopenable folder, a flock error, or a failed malloc. The caller then proceeds unlocked. `unlockFolder` accepts null. While in this area, I add O_NOFOLLOW to createNew so a planted name cannot send the open elsewhere. The flock call needs the sys/file.h include.

Tests should check these things. Two processes locking the same folder run one after the other, and the second waits until the first unlocks or exits. Locks on different folders do not block each other. A bare filename locks ".". Null results are handled. `flushFolderOf` still returns kFileFailed for a path without a slash. createNew fails on a dangling or live symlink at the target name. The callers that do the settings read-merge-save still need to be wired to take the lock.